On PostgreSQL, independent reads pay one server round trip each. Examples are a sale's items and its store row, or a product's tax data read item by item. The query layer should let such reads share a single wait, and let read-ahead answers fill the read cache, without changing what callers see on failure.

Today a Query opens with open, or with open_cached, which looks in ReadCache under a key made from the query name and its bound values and runs the statement only on a miss. Each open waits for the server on its own. ItemTaxAdjuster::adjust, for instance, opens the sale and then the store row one after the other, though neither depends on the other. I am adding a static open_together that hands all the texts and bound values to Connection::query_together in one go. When one fails, the queries whose answers arrived keep their rows and are active, the later ones stay closed, and the failure is rethrown. For reads asked one by one later, prefetch opens together only the queries the cache lacks. It reads a key repeated within one call once and stores each answer under that key. On SQLite prefetch does nothing, since there is no server wait and reading ahead would only run unused queries.

To share the key between open_cached and prefetch, I move the key building out into cache_key. Tests should pin down several things. A failure in the middle keeps the earlier rows and leaves the later queries closed. A prefetched query then opens from the cache without running a statement. A duplicate key within one call is read once.